The benchmark only times single-monitor desktops. Tessaly can now show a different picture on each monitor of a desktop that takes one spanned bitmap, and each monitor's part of that bitmap is composed separately. That cost goes unmeasured. I want a scenario for it: a large photo stretched across two 4K monitors side by side, with a caption. It should report time and peak memory like the other scenarios. Without it, a regression in the per-monitor path (decoding the photo once per monitor, holding several 4K canvases) would go unnoticed.

Right now every scenario in the bench describes one screen through `Scenario::screen`. The fake `Screen` answers only `primary()`, so it inherits the default `monitors()` from `ScreenInfo`, which returns the primary alone. The `Accepting` backend does not override `spans()`. `ChangeCycle::start` picks one picture per monitor only when the settings ask for each screen, there is more than one monitor, and `m_desktop.spans()` is true. Under the bench today, the last two of those can never be true, so the multi-monitor composition is never run.

I'll add a `monitors` field to `Scenario`, defaulting to 1 so the existing entries stay as they are. Then I'll add one entry, the 24 MP JPEG on two 3840x2160 monitors with a caption. Its comment states the expectation: each monitor's part gets its own decode, with the target at most 2.1x one monitor and at most 100 MB. `Screen` takes the count and lays the monitors out left to right. Each monitor is named "OUT%1", placed at x = i × width, and carries the primary geometry. `Accepting::spans()` returns true so that the cycle treats the bench desktop as one that takes a single bitmap. That override applies to every scenario, but with one monitor the count of pictures still falls back to 1, so the single-monitor runs should behave as before. I should check that nothing else in the cycle branches on `spans()`. The cycle also reads `scalesSmallBitmaps()` from the backend, and I'm leaving that as the base class has it.

The new scenario is appended, so `Warm4K` and `Tiny4K` keep their indices. The call to `compareTools` runs for every stretch scenario except the tiny one. It measures a single picture against outside tools, and a two-monitor desktop has no fair counterpart there. So I'll exclude it by also requiring `monitors == 1`, rather than adding another index constant.

Whether the run really uses two pictures depends on the settings the bench fills in. The cycle only composes per monitor when `screens()` is `Each`, and I still need to confirm the bench settings request that. The scenario should show that two distinct parts are made and written as one bitmap 7680 pixels wide. Its peak memory should stay within the bound the comment names, not double the whole-desktop canvas. A run with the count set to 1 should match the existing 4K figures.